When a sound named by a title can't be found or fails to decode, the mixer drops it silently. Nobody can tell which sound is missing or why. Each such failure should be reported on standard error with the file name and the reason, the way pictures and fonts are.

Right now TiMixerSound::Load builds a TiMixerSoundSource. If it has no stream, the function just returns. If LoadSample or LoadStream throws, the handler catches std::exception, calls Unload and moves on. Either way the sound never plays, and there is no trace of which file it was. Pictures and fonts now go through ReportMissingMedia, so I'll use the same reporter here with the kind "sound". That keeps the output uniform. I'm not adding a separate logging path.

There are two cases. A missing stream is only worth reporting when fileName_ is non-empty. A sound with no file name probably has nothing to load, so reporting it would be noise. That case gets MissingFileReason. A thrown exception gets ProblemLine(error) as the reason. It is named by fileName_, or by Name() when the file name is empty, since the sound may come from sourceStream_. Unload still runs first, and the exception is still swallowed. A test should check that each case writes exactly one line with the right name, and that an unnamed sound with no stream writes nothing.